The prep test sources do not match the project's formatting conventions. In the GAF and OBO tests, the header under test is placed above gtest and set apart in its own block, rather than grouped with the other project includes. Some wrapped argument lists and continuation lines are also aligned differently from what the formatter produces. The test files should be brought into line with the formatter, with no change to what the tests do, so that formatting checks pass and future diffs stay clean.

Right now the GAF test file includes "prep/gaf.h" first and separated from the rest, which is the main-header-first style. The formatter wants gtest first and then all project headers together, so "prep/gaf.h" goes directly above "prep_test_files.h". The gaf_line helper splits its parameters over three lines even though the line limit probably fits two. The continuation lines of the expected vectors in NegatedAndRepeatedAnnotationsAreLeftOut and DbObjectIdsFromGzipInput are off by one column from the opening brace. All of this is whitespace and ordering only. The string literals, expected values and assertions stay the same byte for byte. I could hand-edit just the misaligned lines, but running the formatter over the whole file is more dependable, and it keeps the result matching what CI or editor integration will produce later.

The OBO test file has the same include problem. It also has wrapped folder.write calls whose concatenated literals hang off the first argument. The formatter breaks those after the filename and lines up the literal pieces, so that file is part of this cleanup too. Other prep tests probably need the same pass, so I'll run the formatter over the whole test directory. There is nothing new to test. The check is that the existing GAF and OBO tests still build and pass unchanged, and that a second formatter run changes nothing.